Our record round-trip fuzz targets each carry their own copy of the same harness. Each copy builds a compound file around the input, captures what a writer emits, and runs the read, write, read-again comparison. The copies have already drifted. The formula target checks that a writer's returned count matches what it wrote and that every emitted record's length fits. The other record target checks neither. I want one shared harness so that every round-trip target applies the same checks and the same driver, and so that a fix made once reaches all of them.

This target defines its own `compoundFile`, `written`, the `RoundTrip` alias, an `Entry` struct with a `run` callable and an `again` flag, and a `run` helper. That helper loads the stream into an `Xls`, reads the header and calls the entry, returning false on `xlerror`. `LLVMFuzzerTestOneInput` then rejects inputs under 2 bytes and picks an entry with `data[0]` modulo the table size. It runs the entry on the rest of the input and stops unless `again` is set and the first output is non-empty. It then runs again on that output with `"\x0A\x00\x00\x00"` appended. It aborts if the second run fails or its bytes differ from the first. The formula round-trip target carries nearly the same scaffolding, but its `written` also aborts when the count differs from `xls.written()` and passes the result through `checkRecords`.

The cause is copy-and-paste. Any check added to one target silently misses the others. So I am moving all of this into a shared support header under the `ledgerline::fuzz` namespace. It will hold `RoundTrip`, a `RoundTripEntry` with the same run/again shape, `written`, a record-size reader and a `roundTripOneInput` driver that takes the entry table. This target's `LLVMFuzzerTestOneInput` then shrinks to a single call. The driver has to keep today's behaviour exactly. That means the size guard, the selection by first byte, giving up quietly when the first read throws, skipping the second pass when `again` is false or the output is empty, the appended trailing record, and both abort messages.

Having one `written` creates a catch. The shared version will probably carry the formula target's stricter checks, which treat its output as a sequence of well-formed records. The moniker and `HyperlinkString` entries here use `written` to capture a bare fragment, not a record. They then wrap that fragment in a 0x01B8 header themselves. A record-length walk over a bare fragment would abort spuriously. So those two inner captures need a plain byte-capturing variant, `writtenBytes`, that does no record validation. The outer wrapping call stays on `written`, because it does emit a real record. The moniker entry's own `bytes.size() != moniker.size()` check stays as it is.

I considered folding only the driver and leaving `written` per target. That would keep the drift I am trying to remove, since the strict checks would still live in one file. I also considered teaching the single `written` to skip validation on request. Two named functions make intent plainer at each call site.

A few other things have to follow. The local `header` helper here takes an optional id out-parameter and is used by entries beyond the size read, so it stays in this file. The formula target switches to the shared record-size reader. The book-loading targets build their compound file with a `compoundFileWith` from a separate book header. That helper should come from the shared header too, taking the stream as a string built from the data pointer and length. Their callers need to be adjusted for that. The build rules probably need the new support header on each target's include path, which I still have to check.

To pin this down, I will replay the existing corpora for every affected target. I expect no new aborts, apart from genuine record-length failures that the stricter `written` now exposes in this target. I also want a small input per entry class to confirm several things. The hyperlink entries must still round-trip through `writtenBytes` without tripping the record check. An input of one byte must still return early. An entry with `again` false must not run the second pass.